In user mode the disassembly listing shows the 14-bit image but decodes it by whatever chip was picked earlier, so the GUI patches the core type by hand. The CLI and fuse code ask the same questions their own ways. Code should be read by the width of its program words, consistently everywhere.

Today `InstructionSetOf` switches on a `Core`. `SerialEeprom` gives no set, `Wide` and `WideByteHex` give Pic18, `Baseline` gives Baseline, and everything else falls to Midrange. Callers pass `chip.Family()`, so the answer follows the chosen chip's core, not the image in hand. `TProjFm::ListingLines` works around this for user mode by copying the chip and setting `CoreType` to a magic 5. The fuse code keeps its own `WordWidthMask` switch and its own `ConfigWordCount`, and these must agree with the decoder by hand.

I'll take a whole `ChipRecord` and ask it directly through `IsBaseline`, `IsMidrange` and `IsWide`, checked in that order, returning nothing otherwise. This is probably keyed on word width, so a user-mode chip reads as mid-range with no patched copy, and the GUI hack and its constant can go. The fuse helpers move to `chip.WordMask` and `chip.ConfigWords()`. All callers change: `Disassemble`, `ListingWordStep`, the CLI's `RunDisasm`, and the config printing. One edge: the old default sent unknown cores to Midrange, but now a chip matching none of the predicates gets no set. Tests should pin down that user mode decodes as Midrange, a serial EEPROM holds no code, and PIC18 listings step by 2.